The chat list first-load benchmark's closing summary gives only wall-clock medians for ours, the floor, and their ratio, plus how far ours sits below the defaults. On a busy machine, wall time also includes time spent waiting on other processes, so the numbers and ratios move between runs for reasons unrelated to our code. The summary should also report processor-time medians for ours and the floor, with their ratio, and the processor-time improvement over the defaults. That gives a steadier figure to compare settings variants against.

The reporter subclasses ConsoleReporter and overrides ReportRuns. It passes each batch to the console and keeps the adjusted real-time median of every aggregate run named "median" in medians_, keyed by function name. printSummary then goes over the settings variants. For each one it looks up "ChatListFirstLoad/<variant>" and "ChatListFirstLoadFloor/<variant>" and, when both exist, prints floor ms, ours ms and their ratio. Last, it compares the "defaults" and "app" variants of ChatListFirstLoad as a percentage.

Because only GetAdjustedRealTime is kept, every number in the summary is wall time. When other processes compete for the machine, that time includes the neighbours' turns. The same aggregate run also carries GetAdjustedCPUTime, so Google Benchmark has already measured processor time and nothing new has to be timed here. I will keep a second map, cpuMedians_, filled in the same branch under the same key. This is simpler than the group-chat paired benchmark, which times each load with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That approach is needed there because its timing happens inside one hand-paired benchmark body. Here ours and the floor are separate registered benchmarks, so the reporter's own processor time is the natural source.

The header and each row get three more columns: floor cpu, ours cpu, and ratio. These follow the same widths as the group-chat summary so the two tables line up. The defaults line adds the processor-time percentage in parentheses. Both maps are written together in one branch, so a key in medians_ is also in cpuMedians_. That makes it safe to check presence on medians_ alone and then call at() on both. I am replacing the find/iterator style with count and at, because four iterators across two maps would be clumsy.

One edge case: a floor CPU median of zero would make the ratio inf or nan, just as wall time already can, and I leave that alone. A test should check that a variant missing either benchmark is still skipped. It should also check that the CPU columns come from the CPU-time median, not the real time, and that the defaults line prints both percentages.